Two places check the same thing: that a folder is a real folder (not a link), owned by the user, and closed to everyone else. The folder lock and the private-folder helper each carry their own copy of this check. They should share one definition so the rule stays the same everywhere and cannot drift apart.

Today the folder-lock code has a file-local OpenPrivateFolder. It creates the folder with mkdir at 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and uses fstat to check that it is a directory owned by the effective user. It accepts mode 0700, or calls fchmod to fix the mode when this call created the folder, and returns the descriptor. The trusted-path code does the same thing in two steps: PrivateFolder runs mkdir itself, then PrivateFolderAt reopens the folder and returns a bool. I will make OpenPrivateFolder the one public version, declare it in the trusted-path header, and build it on Descriptor, handing the descriptor back with Release instead of closing it by hand.

PrivateFolder will then just wrap the result in a Descriptor and check that it is not negative. The accept/reject rules should match PrivateFolderAt. One small addition is the empty-path guard, which returns -1. The folder lock needs the new include, and its system includes probably need a look to see which are now unused. Tests should cover these cases: a new folder under a loose umask ends up 0700; an existing 0755 folder is refused; a symlink is refused; the returned descriptor stays open.